The log viewer code still uses the old "T" prefix on its type names: TLogLines, TLogLineFormat, TLogTextView, and the RTF reader types it consumes, such as TRtfDocument, TRtfRun and TRtfColor. The rest of the codebase has moved to plain names without the prefix, so these stand out and make the log code inconsistent with its neighbours. Rename them to match the current convention. Behaviour must not change: line splitting, the longest-line width and the bold and colour marks cut per line all have to work exactly as before, and the unit tests should keep passing under the new names.

Today the log line model is a class called TLogLines. It takes a TRtfDocument, whose final line end it drops, or plain text through the static TLogLines::Plain, keeps only runs that are bold or use a colour above 1 as internal TMark entries, and indexes line starts. Formats(line) hands back TLogLineFormat pieces clipped to that line. The Qt widget TLogTextView owns a TLogLines and turns those formats into QTextLayout ranges. None of this is broken. The only problem is naming: the T prefix is a leftover convention, and the RTF reader types are being renamed to RtfDocument, RtfRun and RtfColor at the same time, so the log types have to follow.

The job is a mechanical rename. TLogLines becomes LogLines, TLogLineFormat becomes LogLineFormat, and TLogTextView becomes LogTextView. The private TMark becomes LineMark rather than a bare Mark, because that name says what it is and reads less generically inside the class. I am not adding typedef aliases for the old names. Keeping them would leave two spellings around and defeat the point of the cleanup. This means every user has to be updated in one go: the header and implementation of the line model, the view's header and source, the test file, and probably any window or dialog code that declares a TLogTextView or calls SetLines. I still need to search the project for the remaining T-prefixed references so nothing is left dangling.

The defaulted operator== on LogLineFormat has to name the new type in its parameter. The tests rely on that comparison when they check vectors of formats. The lambda in Formats that feeds upper_bound also takes a LineMark now. No logic moves: the clipping with min and max, the check that skips Auto colours, and the memchr indexing all stay as they are.

For tests, the existing cases already pin down the behaviour, so I only rename the types in them. That covers splitting on \par with unicode escapes, Plain giving 3 lines with an empty last one and a longest line of 6, a red bold mark that crosses a line end and is cut into {3,3} and {0,5}, maroon text marked within one line, bold in the normal colour keeping colour 0,0,0, and an out-of-table \cf9 marking nothing. Once the renamed test line fits, I join the wrapped Read call onto one line. If the tests compile and pass unchanged apart from the names, the rename has preserved behaviour.